Some InChI texts pasted into the structure field crash the whole program inside the InChI library. One known case is an atom number beyond the formula's atoms. Any unsaved work is lost. Reading an InChI, and computing a standard InChI from a molecule, should never bring the program down or hang it. A crash or hang should become an ordinary "could not read" message. Also, a valid standard InChI should be kept as its own standard form: today a charge of +5 comes back as +2. Checking many tautomers should not get noticeably slower.

Today `ReadInChI` takes `LibraryLock()` and runs the whole InChI chain in our own process. That chain is `GetINCHIfromINCHI` to check that the text normalises to itself, then `GetStructFromINCHI` for the structure, then `GetStdINCHI` on that structure for the standard form. `StandardInChI` also calls `GetStdINCHI` in-process, after `Describe`. The library is old C code. When it crashes on a hostile text, the crash takes the program with it. The `-W2` option only bounds time inside the library; it does nothing about a segfault. The mutex only serialises calls; it cannot contain a crash.

So the library work has to move into a helper process, and I'll run it through `RunIsolated` with an outer bound of 3000 ms on top of the library's own time-out. Catching signals in-process or validating the text first are not real options: I cannot enumerate every input that breaks the library. The helper returns a byte string, so anything the parent needs must be serialised. That means a small writer that starts with "S" and appends length-prefixed strings and raw vectors. A refusal is "E" followed by the reason. The reader in the parent checks every length against what is left, caps vector counts at 100000, and insists on consuming the whole answer. The parent then rebuilds its own copy of the structure and feeds it to `MoleculeOf`, which now takes that copy instead of `inchi_OutputStruct`. I'm assuming `inchi_Atom` and `inchi_Stereo0D` are plain data, so a raw byte copy is meaningful. That is worth a second look in the header. If a negative `num_stereo0D` ever comes back, it is clamped to zero before copying.

The failure paths need care. If `ok` is false, the helper crashed or timed out, and the user sees "the InChI library failed on it (…)". If the answer starts with anything other than "S", the reason after the first byte is shown; if it is empty, the user sees "the InChI library failed on it (…)". If the answer is present but malformed, the user gets "the InChI library's answer does not read". While I am here, the standard form for an already-standard input should be the input itself. It normalised to itself, and the rebuilt structure can lose information, as with the +5 charge. The lambdas no longer take `LibraryLock()`. Whether `RunIsolated` itself serialises calls still needs a look. `InChIKey` stays in-process under the lock, because hashing a text the library has already accepted is not where the crashes are.

A process per call is expensive. `UsualTautomer` calls `StandardInChI` once per better-scoring tautomer, and that would spawn many helpers. So I'll add a `StandardInChIs` that takes a vector of molecules and computes them all in one helper. `StandardInChI` becomes a one-element call to it. Molecules that `Describe` rejects get an empty string. If none can be described, the function returns early with the reason and spawns nothing. The library's message is kept only for the first molecule, which is what the single-molecule wrapper reports. If the helper fails, every entry is blanked rather than half-trusted.

Other changes go with this. The header declares the batch function. `UsualTautomer` collects the tautomers that score above the original, calls the batch once, and picks the best whose InChI matches. The fuzz check of molecules must accept that reading back our own standard InChI can end in "the InChI library failed on it".

Tests should pin down four things. An InChI with an atom number beyond the formula returns a problem instead of killing the program. A standard InChI carrying a +5 charge reads back with itself as its standard form. `StandardInChIs` agrees with separate `StandardInChI` calls and leaves undescribable entries empty. A truncated or over-long answer is rejected by the reader.